Every log call takes the logger's table mutex and then each sink's mutex while it queues its record. Under many threads that is a contended pthread mutex on the hot path, often with a futex wake on top. The wake is also issued while the table lock is still held. I want queueing a record to cost only the copy into the queue, under a very short lock. Sleeping and waking should happen only when the writer really needs a wake or the queue is full. Nothing may be lost, reordered or left hanging at shutdown.

Today one mutex, mu_, guards everything in the sink: the queued batch, closed_, writer_idle_, and the two condition variables. TryPut and Put lock mu_, and Append copies the record in and unlocks. It then does notify_one when the writer is idle and this is the first record, or when the count reaches kWakeAt or the queue is full. The writer's Run holds mu_ around its waits and its swap of buffers. The logger calls TryPut while holding table_mu, so the notify_one happens with the table lock still held. Every log call therefore goes through two mutexes, and the occasional wake stretches the time the table lock is held.

My plan is to split the roles. A spin lock, lock_, guards queued_, closed_ and writer_idle_, and it is held only for the copy or the swap. mu_ and its condition variables are kept purely for sleeping. A producer that only appends never touches mu_. The sink's interface changes from a boolean TryPut to Queue, which returns kQueued, kWake or kFull. The caller can then release its own lock before calling WakeWriter, and the logger's ToConsole has to change to do exactly that. The table mutex in the logger becomes a spin lock as well. That is mostly the other file's business, but every caller of TryPut needs a look. I considered keeping the mutex and only moving the notify outside the table lock. That leaves the mutex on every call, so it does not remove the cost.

The hard part is lost wakeups once the data and the sleep mutex differ. A sleeper evaluates its predicate while holding mu_, and reads the queue through Check under lock_ nested inside. A waker first publishes its change under lock_, then takes and drops mu_ in Wake, then notifies. Once the waker has held mu_, the sleeper is either already blocked in wait, so the notify reaches it, or has not yet evaluated its predicate, so it will see the change. Wake uses notify_all. The lock order is always mu_ before lock_, and never the reverse. Append releases lock_ itself before anyone can reach mu_.

writer_idle_ now lives under lock_ and is set inside the writer's wait predicate: the writer is idle when the queue is empty and the sink is not closed. When Append finds the writer idle, it clears the flag and asks for a wake. So only the first producer after an idle period pays the wake, which keeps the old idea of "first record wakes an idle writer". A writer that is lingering after a write is woken only at kWakeAt or Full, as before. In Run, the inner loop now takes the batch under lock_ and breaks when the queue is empty. It notifies not_full_ while still holding mu_, which is fine because Put's waiters check their predicate under mu_. The old "if closed, skip the linger" disappears, because the linger predicate already returns at once on closed_. The final check of closed_ goes through Check.

Put becomes a loop: try under lock_, and if the queue is full, drop the spin lock and wait on not_full_ with a predicate that is also read through Check. Shutdown sets closed_ under lock_ and wakes both condition variables through Wake. In the crash path the writer drains the queue itself. It swaps under lock_, and it can take mu_ in Wake because WriteBatch runs with mu_ released. A closed sink still drops the record and reports it as queued.

Tests should pin down several cases. Many producers with a tiny queue must get every record written, in order, with no hang. A single record into an idle sink must be written promptly without waiting for kWakeAt. A Put blocked on a full queue must return when Shutdown runs. Queue must return kFull and queue nothing when the queue is full. The writer-crash drain must still emit what was queued.